The radio selection dialog tells me how many radios are listed, but not what they are worth in total. When I pick a selection to export or print, I want to see the money the listed radios add up to, shown next to the count. It should stay current as the list is refilled, so I can check a selection's value before acting on it.

Today SelectionDialog keeps the radios it last listed in members_, along with a read-only count_. After each fill, count_ is set from members_.size() and its field is pushed to the control with DalSetField. There is nothing about money. To add a totals display, I need a read-only string edit with id kIdSelectTotals. The page template gets its own grid row, labelled "Totals", placed under the Count row. The template size also grows by the four new entries. I add a std::string totals_ member and register it as a DAL_STRING | DAL_NO_READ field, following the pattern the count uses. The dialog only writes this field and never reads it back.

For the text itself I reuse SumMoney and MoneyTotalsText from the collection money_totals header instead of formatting inline, so this display probably matches wherever else those are used. I refresh the totals at the same point as the count, right after filling, so the two never disagree. An empty list should still give well-formed text. A test should open the chooser, for example through CSV export, and read the control's text. It should check that the text equals MoneyTotalsText(SumMoney(...)) over the current selection's records and that it contains "Value $".